After a Link is removed during a session, the store is renumbered, but the Links keep their Indexes. Editing a Link afterwards and unchecking "hide pop-ups" writes that choice under the Link's Index. That slot now belongs to a different Link, or to no Link at all. When the user reopens, the edited Link still hides pop-ups and a neighbour may have changed. The choice should be saved with the Link that was actually edited.

Right now frmAddEditLink::cmdOK_Click saves HidePopUps under link->Index(). Links::SaveLink also writes to the index number unless it gets an explicit slot. After Remove, the store is compacted into button order while the Indexes stay as they were, so these writes go to the wrong slot. The options dialog works around this with StoredSlot, which guesses the slot by matching Caption and URL. That guess breaks on duplicates and is a heuristic, not bookkeeping. Rather than spread that guess to the editor as well, I want each Link to record the slot its values live in. Load sets it. SaveLinks resets every slot and then assigns new ones, whether it saves by Index or compacts. SaveLink writes to that slot, or takes the next free one when the Link has none yet. A deleted Link is skipped. The editor and the options dialog both go through that slot, and they skip the write when there is no slot, because saving the Link stores the value anyway.

The editor test should add Cats and Dogs after Quinn's first two links, remove the first, and then edit the Link with Index 3. With the checkbox unchecked, HidePopUps2 must read False. On reload, Cats must not hide pop-ups, while Dogs and the Link before Cats still do. A Links-level test should also cover UpdateLink, MoveLink, and both save modes after a removal.